Little-endian reading and writing is implemented more than once. The format header carries its own 16- and 32-bit readers and writers, including signed variants, in the `fmt` namespace. The assembler test keeps a private `le32` over a byte vector, and resource code and tests call the `fmt` copies. These copies can drift apart, and they tie unrelated code to the format header just to read a word. The project should have a single set of byte-order helpers that every format, loader and test uses. The FPG, MAP, PCX and assembler image behaviour must stay exactly as it is.

Right now the format header defines `fmt::le32`, `le32s`, `le16`, `le16s`, `put32` and `put16` inline. The code that checks and walks records uses them: `record_size`, `fpg_walk`, `map_parse` and `map_write_head`. The resource reader and writer use them for FPG records and MAP points. The resource tests use them to corrupt headers on purpose. Separately, the assembler test defines its own `le32(vector, at)` to read header words and inflated body words. It also pulls bytes out of memory words with a shift in `text_at`. That gives three spellings of the same byte-order logic.

The plan is to use the shared helpers from `core/little_endian.h` everywhere: `read_le16`, `read_le32`, `write_le16` and `write_le32`. The format header will include that file and drop its own block. That is cleaner than keeping the `fmt` names as thin wrappers around the shared ones. Wrappers would leave two names for one operation, and callers outside the format code would still reach into `fmt` just to read a word. I expect the shared header to offer no signed variants. The signed reads become an explicit cast, `int32_t(read_le32(p))`, in `record_size`, the `code` and `step` reads in `fpg_walk`, and the width, height and point count in `read_fpg`. This keeps the sign behaviour of the old `le32s`, so negative widths and a non-positive `step` are still rejected. The `le16s` helper goes away with the rest. Any other caller of it, or of the removed `fmt` names, has to be found and converted, and I still need to search for those.

In the assembler test, the local `le32` disappears. Its calls become `read_le32(&image[off + ...])` and `read_le32(&body[4 * i])`. Taking the address of an element means the callers must keep their bounds. The existing `ASSERT_GT(r.image.size(), c.offset + 40)` and the `load` offsets already do that. In `text_at`, I write the word out with `write_le32` and index the byte instead of shifting. Both give byte `b % 4` of the little-endian word. The new form just states the byte order through the same helper.

The PCX test builder `pcx_file` currently allocates only the header, reserves room for the body plus palette, and inserts the coded bytes. I will size the vector to header plus coded body up front, write the header fields, and copy the body into place at `fmt::pcx_header`. The reserve then only needs to cover the 769 palette bytes that `push_back` appends. The resulting file is byte-for-byte the same.

For edge cases, the writers take the same truncating casts as before. Examples are `unsigned(w - 1)` in the PCX header, `uint16_t(points[i].x)` for negative coordinates, and `uint32_t(img.code)`. I need to check that the shared `write_le16` truncates to the low 16 bits the way `put16` did. Otherwise point coordinates and MAP dimensions would change.

The existing tests should pin this down without changes to what they assert. The FPG walk must stop at a record renumbered to 1000. Records that lie about their size must end the walk, and overlapping records must never be visited. MAP parsing must reject one pixel short and one extra point. The assembler header must sit at the loader-code offset, with `image_flags` 0x601 and `process_limit` 12. If those still pass after the switch, the move is behaviour-preserving. A small direct test of the shared helpers, covering round trips and signed casts, would also be worth having if one does not already exist.